The result-store interface still speaks of "histogram rows" and "stored result sets", and its key field has an unclear name, even though each entry is one complete result set: histograms plus twenty items. The project is moving to plainer names for the store, the import driver and the result sets, and the transmission fuzz target has to move with it. Today it overrides and uses the old names. Once the interface is renamed, it either stops building or drifts out of step. The fuzzer should keep checking exactly the same invariants under the new vocabulary, so it stays a trustworthy guard on staged imports.

The fuzz target builds a `MemoryStore` that implements `cbc::ResultStore`. It overrides `insertHistogramRow` and `removeHistogramRow` and keeps each entry as a `cbc::StoredResultSet` along with a `complete` flag. After feeding chunked transmissions through `StagedImport` and `ImportDriver` on a `VirtualStageTimer`, it checks several things. No import still runs after a minute of silence. No row is left incomplete, and the failure message reports the set's `rowId`. The number of rows matches the sets emitted through `resultSetStored`. Every stored set matches a sent transmission, in order. Every transmission sent whole was stored.

The interface itself is being renamed. The operations become insert and remove of a result set, the type loses its "Stored" prefix, and its key field becomes `id`. The fuzzer's methods are marked `override`, so it cannot quietly keep the old names. The build forces it to follow, and that is what I want. I could leave a type alias or forwarding methods so the old names keep compiling. I won't: that leaves two words for one thing, and the point of the work is that tests, fuzzer and production read the same. The other tests are already moving to a `resultSets()` helper and `cbc::ResultSet`, so the fuzzer should match them.

The one place where a rename can change meaning is the aggregate initializer in `insertResultSet`: `{++m_lastId, recordNo, {}, {}, rbc, plt, wbc, {}}`. It is positional, so it only stays right if the renamed struct keeps its field order: id, record number, sample id, date, the three histograms, then items. I need to confirm that in the header rather than assume it. Otherwise the key could end up in the wrong member without any compile error, if the types happened to line up. `sameResultSet` reads fields by name, so it is unaffected beyond its parameter type. `completeResultSet` keeps its name and signature.

Everything else in the file stays as it is: the invariants, the failure texts, the chunk-size handling, the one-minute quiet check and the ordering check through `lastIndex`. Besides the `MemoryStore` overrides, its `Row` member and the parameter of `sameResultSet`, only the type in the `stored` list, the connect lambda, the loop variables and the `any_of` predicate change, plus the half-stored message now reading `row.set.id`. Any other implementers of `ResultStore`, such as test rigs, probably need the same method renames. I should search for them so nothing still overrides a name that no longer exists.

For verification, the real test is that the fuzz target builds with the fuzzing configuration enabled and replays its existing corpus with no new failures. Its checks have not changed, so any difference would point to a behaviour change in the renamed interface, not in the harness. I would also run the staged-import tests that now count `resultSets()`. They pin down that a failed stage leaves zero sets and zero result items, and that a good transmission leaves exactly one set with twenty items.